The checker names each severity separately in every output format, and it does so in several places: the text line, the GitHub workflow command, the SARIF level and the summary. Each place has its own word list or its own chain of number comparisons. These can drift apart. Severities should be named from one place, so that every format stays consistent with the others.

Today the SARIF reporter's level_of takes an int. It maps 1 to "error", 2 to "warning" and anything else to "note". Findings reach it through severity_of(d), and rule defaults reach it through static_cast<int>(k.severity). The GitHub line has its own ternary that picks between "::error", "::warning" and "::notice". The text line has kWords, and the summary keeps separate singular and plural arrays. Every place relies on the protocol's 1-to-4 numbering. The shared header is about to replace all of this with a kSeverities table, each row carrying a sarif field. So level_of should take analysis::DiagnosticSeverity directly and read names->sarif from severity_names. Keeping the int overload and casting would leave a second source of truth in place.

There is one edge case. A severity the table does not hold makes severity_names return nullptr, and I still fall back to "note", which is what the old else branch did for any number other than 1 or 2. Both call sites now pass d.severity and k.severity without a cast. A test should pin down that SARIF results and the rules' defaultConfiguration levels come out as error, warning, note and note for the four severities.